Every fallible OS call in the recovery code is wrapped in the same three-line block: test the result, build a phrased error message, return the failure. That repetition hides the actual recovery steps and makes it easy for the wording to drift. Failure handling should be compact and uniform, and the user-facing messages must not change.

In run_step, both the set-aside rename and the restore rename follow the same pattern. Each binds the result of rename_path, checks it, and returns fail(phrase_with_error(phrase, error)). The launcher, command-library and installer code repeat this pattern many times. I'll switch to RETURN_IF_ERROR wrapped around with_phrase. with_phrase should attach the Chinese phrase in the same way phrase_with_error does, so the messages stay the same. I still need to check that with_phrase produces the identical format and that RETURN_IF_ERROR works in a function returning Result<RecoveryAction>, not only Status.

The rest of run_step stays as it is. That covers the type check that returns the "恢复前发现更新备份缺失…" failure and the construction of each RecoveryAction. The target path `to` is still computed before the rename and then moved into the result. A test should make rename_path fail for the set-aside step and for the restore step, then assert that the returned error text equals the previous phrase-plus-OS-error string.